The count-line checks (quantity, lot and location length, product code) live on the count batch class. The workbench's count page and the phone collector each repeat their own version of the count rules. One shared set of rules is wanted, so that every count entry refuses the same lines with the same messages.

Today TInventario::SalvarContagens refuses an empty list and then calls LoteDeContagens::ConferirLinha on each line before it opens the transaction. That static helper throws "Quantidade inválida!", "Lote inválido!", "Localização inválida!" or "Código de Produto inválido." It depends on two length constants kept in LoteDeContagens' anonymous namespace. The count page and ContagemColetor each have their own lot, pallet and closed-item checks. The per-line check belongs with the count rules, not with the writer. So I am moving it into RegrasContagem and having both TInventario and LoteDeContagens::Gravar call RegrasContagem::ConferirLinha.

In this file the only changes are the include and the call target. The empty-list error and the order of the checks stay as they are. LoteDeContagens loses its static declaration and the two constants. A test should pin down that each bad field still raises the same message from SalvarContagens, and that a negative QtdEstoque is refused just like a negative QtdContagem.